Before each line is halftoned, the conversion step expands every pixel of every channel into four 16-bit lane codes. That costs a buffer of four codes per pixel per channel, and the expansion runs on the conversion thread. The lane kernels should take per-pixel levels directly instead and look the codes up themselves. The buffer shrinks and the pre-expansion pass goes away, while halftone output stays bit-identical.

Right now the convert worker calls MakeChannelLaneCodes on each span. It clamps each value to 0..kMaxLevel and copies that level's codes from the level-code table into a 64-bit word per pixel, padding unused lanes with zero when a channel has 2 or 1 lanes. The two line buffers m_pLaneLineA/B have to hold width × kLaneCodesPerPixel × channels entries, and RunLaneChannel reads codes from them. I'd rather store one uint16_t level per pixel (m_pLevelsA/B, sized m_nConvertedValues) and have the kernel do the table lookup. On AVX2/AVX-512 that lookup can be a gather, enabled with ED_STEP_GATHER in those namespaces. On SSSE3 it is probably a scalar load. So I'm dropping MakeChannelLaneCodes and kLaneCodesPerPixel and renaming the parameter to levels, documenting levels[i] as 0..kMaxLevel.

The level buffers become optional. If either allocation fails I reset both, and tasks fall back to reading the converted int32 values. So t.levels is null-checked, and SetUpLanes no longer allocates line buffers. RunKernel also gains a value pointer and stride so the scalar path can use the same level buffer, and the swap in CalculateHalftoneLine moves to the level pointers. The clamp that MakeChannelLaneCodes did has to happen wherever levels are written, which I still need to confirm in the convert worker. Tests should check that output with levels matches output from values for every stream count, third split and both directions, including out-of-range values and the allocation-failure fallback.